Saving the app parameters (VYAPP.INI) fails for a new user whose Documents folder doesn't exist yet, so settings and the chosen language are lost. Saving should work even when the target folder is missing, and a later read should return the saved values.

Today the parameter file is written through a shared store helper in the settings code. It serialises the Ini and writes it to the given path, but it never makes sure the parent directory exists. On a fresh account the documents folder can be missing, so opening the file fails. Both AppParamsFile::save and AppParamsFile::saveSprache probably go through that helper, so both fail together.

I'll fix it in store rather than in each caller. Just before writing, it creates the directory that holds the target path with QDir().mkpath on the absolute path from QFileInfo. mkpath does nothing when the folder already exists, so existing users see no change. If creating the folder fails, the write itself still reports the error as it does now. The test should point at a path two directories deep that doesn't exist yet. It should check that save succeeds, that saveSprache succeeds afterwards, and that read returns sprache "ENG".